Exporting a picture of a work in the palette look gives no way to pick its supersample or bit depth: the export always follows whatever the look says. Users want to set both in the export dialog, starting from the look's values, and only for works in that look.

Right now ExportPictureDialog offers side, multiplier, runs, an optional view and an optional quality, and Settings() fills only those fields of session::ExportSettings. Supersample and depth are never asked for, so an export keeps whatever the palette look sets. I'll add a spin box for supersample and a combo box for depth, offering 8 and 16 bits. Their starting values come from the settings passed in when they are set, and otherwise from session::FinalLook on the work's recipe, with 1 and 8 as the fallbacks. FinalLook probably returns nothing when the work isn't in the palette look. In that case, or when there is no work at all, both fields stay visible but disabled. I remember that state in inLook_ so Settings() writes supersample and depth only for a work in the look. That way other works never get values that mean nothing for them.

Supersample probably changes the picture's cost, so its spin box also feeds ShowSummary, the same as the other spins. Whether the export code reads settings.supersample and settings.depth still needs a look. The Supersample() and Depth() accessors are there for tests. A test should check three things. A work in the look starts from the look's values. A value given in the starting settings wins over the look's. A work outside the look leaves both fields disabled and unset in Settings().